The port-name rules exist twice: the tools check "COM<n>" names one way and the platform library checks them another way. The two copies can drift apart, so a tool could explain a port differently from how the library opens it. There should be one shared rule. The tools should still accept lowercase names like "com3".

Today `ComNumber` in the tools parses the name itself. It takes 4 to 6 characters, matches "COM" in any case by masking out 0x20, and needs a first digit from 1 to 9 followed only by digits, with a value no higher than 255. The library has its own private `portNumberOf`, used by `devicePathFor`. It rejects a null pointer, matches "COM" exactly with `strncmp`, and allows at most three digits under the same no-leading-zero and 255 limits. The rule is the same except for letter case, so keeping both copies just invites drift.

I'll move one parser into the platform namespace, declare it in platform.h, and let it take a `std::string_view` plus an `anyCase` flag. The flag defaults to false, so the library keeps exact case, since it forms names with "COM%d". `ComNumber` passes true and maps 0 to `nullopt`. `devicePathFor` now does the null check at its call site. The header needs `<string_view>`, and `<cstring>` goes from the port-map file. Tests should cover "COM1" and "COM255" being accepted, and "COM0", "COM01", "COM256", "COM1000", "COM" and "COMx" being rejected. They should also check that "com7" is rejected by default but accepted with `anyCase`, and that `ComNumber` still gives `nullopt` for every rejected name.